A trained BM25 model lives only in memory and is lost when the process ends. Users need to write it to a model file and read it back, including from Python. A bad file must leave the model untouched, and an interrupted write must not destroy the previous file.

Today BM25 only trains from token spans and encodes documents and queries. Its parameters, document count, length total and token counts cannot leave the object. I am adding a `load` that takes the file's text and a `dump` that takes a path, and binding both for Python. `load` merges the file's token counts into the current ones rather than replacing them, so it has to apply the same limits that `add_document` enforces: the document count must not pass 2147483647 and the length total must not pass the int64 maximum. While I am there, I am rewriting the `add_document` length check with `__builtin_add_overflow` on the total. That tests the sum directly instead of relying on a subtraction from the current total.

The new JSON parser is lenient. It prints "ERROR:" lines and returns fallback values, and it throws only on numbers that do not convert. So `load` cannot treat "no exception" as "valid". It must check the whole document's shape and every count, including the merged totals, before it changes any member. `dump` writes the complete output somewhere else first, probably a temporary file that is then renamed over the target, so the old file stays whole until the new one is complete. Tests should cover a dump/load round trip, merging into an already-trained model, and malformed or overflowing files that throw and leave the model unchanged.